The converter tests only run on Linux. They launch /bin/sh and /bin/sleep to stand in for a converter that fails, crashes or hangs. They expect the built converter to be named plain "nconvert" and use path names that Windows does not allow. They expect Linux's "Is a directory" message and Linux permission bits, and they assume symbolic links can always be made. We are bringing the program to Windows, so this suite has to build and pass there too. It must keep checking the same behaviour on Linux.

Today the RunConverter tests lean on Unix tools. Exit statuses 4 and 0 come from "/bin/sh -c exit N". The cancel test runs "/bin/sleep 20". The pending-events test runs "sh -c 'sleep 0.2; exit 3'". A killed converter is faked with "kill -KILL $$". None of these exist on Windows. The built converter's path is written as TestBin() + "/nconvert", with no executable suffix. The expected texts and the permission mask 0x0077 assume Linux. The symlink step uses QFile::link, which on Windows makes a shortcut, not a link.

For a program that waits and ends with a chosen status, I will use the test binary itself. main() looks for "--wait-ms", sleeps for the given number of milliseconds, and returns the status in the next argument. It does this before building QCoreApplication or gtest, so it stays cheap. QCoreApplication::applicationFilePath() gives its path. Trailing arguments are ignored. That keeps the "x.gif" argument in place, plus the output path for the wrote-nothing case, since RunConverter probably takes the shown name and output from them. Shipping a helper script per platform would be the other choice, but the self-call needs no extra file and works on both systems. The exception is the abnormal-end case. Windows has no easy match for SIGKILL, so that check stays Linux-only behind a kWindows flag taken from QOperatingSystemVersion.

Several paths and messages must become per-platform. The built converter's path uses platform::kExecutableSuffix. ConverterFile's expected path is built from platform::kSeparator plus that suffix, because the other files now hand out native paths. The reason for replacing a file onto a folder is EISDIR's text on Linux. On Windows it is the system's text for ERROR_ACCESS_DENIED (5), which I get from qt_error_string(5). I trim it and cut any trailing full stops, because the converter drops the closing stop; that needs a check against the converter's actual output. The odd-character test can't use '"' in a Windows name. There I pick single quotes, %…%, & and ^, which are the characters a careless command line would still mangle. The point stays the same: the path reaches the converter unchanged, and no stray folder "a " appears.

Windows has no group/other bits, so the 0077 check only runs where permission bits exist. The executable check stays. For the link case I call std::filesystem::create_symlink with the error_code overload. On Windows, making links may need developer mode or a special privilege. When it fails, the test is skipped with the reason instead of failing. Since the skip comes near the end of InstallReusesOnlyAnEqualFile, the earlier checks still run first.

I also need to include <chrono>, <thread>, <cstring>, <cstdlib>, <filesystem> and <system_error>, plus platform/platform.h. The other files already move to native paths and drop a Linux-only settings test, so this fits the same push.

The tests should keep pinning down the same things. The exact failure texts for exit statuses 4 and 3 must stay, and so must "wrote nothing" on a zero exit with no output. A cancel still has to end the wait in under 5000 ms after at least three asks, and pending events still have to be delivered while waiting. The resource must equal the built converter's bytes. An equal file must be reused, and an install onto a link must replace it with a real file.